The UI sources are formatted inconsistently. Function bodies open with the brace on its own line, and short functions take several lines. The code should follow the project's attached-brace, wide-column formatting, so that these files read alike and formatting noise stays out of future reviews.

In this file, initialiseUiResources, resourcePath, symbolPixmap and applicationIcon all put the opening brace on its own line. The two one-statement functions, initialiseUiResources wrapping Q_INIT_RESOURCE(vesh_ui) and applicationIcon returning an icon from resourcePath, each take four lines. Sibling UI files share the same style, for example MainWindow, FormatSection, ParameterSection and OutputFormatSelector. The goal is a purely mechanical reformat: braces attach to the signature, one-liners collapse onto a single line, and long initializer lists and lambdas wrap to fill the wider column limit.

I'd rather apply the same rules to all these files in one pass than hand-edit just this file, so nothing drifts. Behaviour must not change. The resource path format ":/icons/%1.svg", the cache key string and resource initialisation stay exactly as they are. There is nothing new to test. A build plus the existing tests should pass unchanged, and probably a formatter check in CI is worth a look so that it enforces the style from now on.